When an ASPI command gets no answer within the wait limit and is given up, callers see a plain failure, the same as a device error. They cannot tell the two apart. Callers that retry with less data then only wait out the full limit again. A timed-out command should be reported as a time-out.

Right now SendScsiCommand folds everything into one flag, finished. That flag is true if AwaitStatus sees the status change within aspiWaitLimitMs, or if AbortCommand succeeds afterwards. Once the command has been aborted, the only visible result is that completed is 0. A device that answered with an error looks exactly like one that never answered. The header will declare a global deviceTimedOut that back-ends set when a command is given up, and TransferSectors clears it before each transfer. So in this function I keep AwaitStatus's result as its own boolean, answered. When it is false I set deviceTimedOut to 1, and finished stays answered || AbortCommand.

Here the flag is only ever set, never cleared. Clearing is the caller's job, so a time-out earlier in the same transfer stays recorded. I set it whether or not the abort then succeeds, because the command went unanswered either way. A return code would need every caller to change, which is why I use the shared flag. The test for commands that never complete should zero deviceTimedOut before the read on the no-sleep path. After the read it should expect 1, along with the zero-filled buffer and the aborts that already follow each command.